Other code needs to know exactly which ligands make a centre's polyhedron, that is, the vertices used for its shape. Today that selection lives only inside the shape routine. It should be available on its own and defined in one place, so every user agrees with the shape table's coordination. The comment should also make clear that a far sub-polyhedron of another species counts.

CentreShape walks the record's ligands from 1 up to a.Coor, capped at kMaxLigands. It keeps those whose BW is above kZeroWeight (0.001 in the comment) and hands their Cartesian positions to AnalyseShape. That rule is buried in the loop. Anything else that wants the same set, such as a vertex list or a check that coordination matches the shape's vertex count, would have to copy the condition and could drift from it. I'll pull the selection out into PolyhedronLigands, which returns the 1-based positions, and have CentreShape loop over that result. I prefer returning indices over positions, because callers may need labels or other per-ligand fields, not just coordinates.

The comment needs more care. The weights are relative within each species' sub-polyhedron, so a distant sub-polyhedron of a different species still passes the threshold. The F at 3.1 Å around Si in topaz is the example, and it counts toward ECoN too. The ShapeRow coordination comment should point to the new function. How coordination gets filled still needs a look, to make sure it uses this set. A test should pin that the indices are 1-based, that the kMaxLigands cap holds, and that a weight exactly at the threshold is excluded.